Key timing from X11 goes wrong in two ways. First, the offset between the X server's clock and ours is learnt once and kept for the whole session. Time synchronisation slews the server's clock but not SDL's, so over a long game the offset drifts and key times drift with it. Second, any key release and press that carry the same timestamp are merged into an auto-repeat. That includes ones SDL stamped itself because it read them together, so a real quick second press is lost. I want the offset to follow drift, and only X-dated pairs treated as repeats.

Today inputServerEventTick keeps one offset for the whole session: the least readTick − serverMs gap it has ever seen, held in g_serverOffset. No event is read before it happens, so the least gap is a fair estimate of the clocks' offset at the moment it was seen. But the estimate never ages. The X server's clock is slewed by time synchronisation and SDL's tick is not, so the true gap wanders. Once the old minimum is wrong, every later event is dated by a stale offset, and the least-gap rule never lets that offset move back the other way.

I'll window the minimum instead of dropping it. The gaps go into spans of OFFSET_SPAN_MS (5000 ms), and the offset is the lesser of the current span's minimum and the previous span's. So the estimate is at most two spans old, which at a 500 ppm drift is about 5 ms. A fresh span also needs an older minimum behind it, or a single late read at the start of a span would set the offset alone. If the current span began two or more spans before the new read, the old span says nothing useful and is dropped. Comparisons go through lessGap, a signed difference, so wrap-around at 2^32 behaves.

The second bug is in the drain. autoRepeatRelease in mainDrainEventList merges any KEYUP followed by a KEYDOWN of the same key with equal timestamps. That is right for X's auto-repeat, which reports a held key as a release and a press at the same server instant. It is wrong for SDL's own stamps, which give the read time: a release and press read in one poll share a stamp even when the hand really let go. The merge has to know whether both stamps came from the server, and only the taking side knows that. So I'll move mainTakeEvent into the input code as inputTakeEvent and merge there. When a dated KEYDOWN follows a queued dated KEYUP of the same sym at the same tick, it replaces that release as a repeat. g_lastDatedRelease tracks whether the queue's last entry is such a release, and it clears when the queue is empty. The drain loop then just processes events in order.

Setting up dating moves with it. inputWindowSystemStarted forgets the spans and pending dating state, and enables SDL_SYSWMEVENT when the driver is "x11". mainDrainEvents probably still holds its own static setup and needs switching to this call and to inputTakeEvent.

SIMPLEKEYTICK has a related weakness: code that writes SIMPLEKEY directly leaves a stale or zero tick behind it. I'll replace the global with inputSetSimpleKey and inputSimpleKeyTick. The tick is trusted only while SIMPLEKEY still equals the key that was set with it. Otherwise it is taken as arriving now, at engineClockTicks(). mainBeginDrain and mainProcessEvent switch to the setter. Any other reader of SIMPLEKEYTICK needs a look, because the global goes away. inputReset calls forgetDating and clears the pair. The header now needs SDL_events.h for the new signature.

Tests should feed events the way they are polled, with a syswm event before each dated key, and check four things. A dated release and press at one instant become one repeat: Escape does nothing, a letter types again. The same pair stamped only by SDL stays a let-go and a second press. After more than two spans, a smaller old gap no longer holds the offset down. A key directly written into SIMPLEKEY reports the current tick.